Wheel events from SDL carry a float, and a desktop can report any value. Today a very large turn probably does not come out as a sensible wheel delta, and may even point the wrong way, while a turn that is not a number, or too large once scaled, probably spoils the fraction kept for later notches. Huge turns should go their turned direction, saturated to what the 16-bit message field carries, and unusable turns should be dropped without affecting later turns.

The wheel translation in SdlInput scales each float turn into units of 120 and carries the leftover fraction forward; the existing test pins that for ordinary values. What it probably does not guard against is the extremes. Converting a scaled float far outside int range to an integer is undefined in C++, so a turn of 1e30 can land anywhere, including with the wrong sign. A NaN, or a value like 3e38 that becomes infinite once multiplied by 120, probably leaks into the kept fraction, after which every later turn stays NaN or infinite and the wheel goes dead. I want the delta clamped to the 16-bit range of the message before any integer conversion, so direction survives. Non-finite totals should be rejected outright and the stored fraction left untouched rather than reset. That is better than only clamping the final int, which still lets the carried value be poisoned.

The test should pin four cases, each on a fresh InputScript and SdlInput so no fraction carries between them. 1e30 gives exactly 32767 and -1e30 gives -32768. A NaN followed by one notch yields only 120. 3e38 followed by one notch also yields only 120, which shows the dropped turn neither emits an entry nor disturbs what follows. I need cmath for std::nanf.